In the bench's row-playing routine, each game should be reproducible from its own seed, and games in one run should not disturb each other. Today the seed goes into the shared standard-library random generator, so the bench's other random draws get mixed in. Games should depend only on their own seed, so that runs can be compared.

Right now PlayRow works out a per-game seed from the level and the game index. It passes that seed to StandardLib::SeedRandom and sets ComputerZaad to the same value. The game's own randomness lives in SpelZaad, which probably belongs to SnakeProcedures, and PlayRow never sets it. So the games may not follow the seed at all. Reseeding the global library generator also resets whatever else the bench draws from it. main seeds that generator once but does not set SpelZaad per game before StartGame, and setting it there would give the split I want: the library generator for the bench, SpelZaad for the game. I will follow the same pattern here. PlayRow assigns SpelZaad = seed next to ComputerZaad, stops touching StandardLib, and drops its include of support/StandardLib.h, assuming nothing else in this file still uses it.

One thing still needs a look: whether something in PlayRow or in the opponent code depends on the library generator being reseeded for each game. If it does, those draws now carry on from the previous game. A test should play the same row twice and check that the capped, won, lost and causes tallies match. It should also check that adding extra library random draws between games leaves those tallies unchanged.